The marks file beside a journal mixes two kinds of data. One kind is the test marks: fire, period and detectors. The other is bookkeeping about the journal itself: where it was saved, whether it was closed or offered, and from which record rows are missing. These should be kept as separate data so each can change on its own and code reads the journal state from its own place.

Right now `TestMarks` also carries `savedTo`, `missingFrom`, `closed` and `offered`. `ApplyLine` writes the saved and missing keys into it. `JournalsToOffer`, `RemoveExpiredJournals`, `MissingText` and the status text in this UI file all read them through `marks`. I'm moving those fields into a separate `JournalMarks` that the loader returns next to the marks. `JournalEntry` gets a `journal` member, and `FormatMarksFile` takes both structs. That way writers such as `MarkJournalOffered` keep the loaded test marks untouched and only set `journal.offered`.

In `StateText` the reads change to `j.journal.savedTo` and `j.journal.missingFrom`, and `MissingText` now takes the journal struct. The displayed text must stay the same. When the marks file is not loaded, `ReadJournal` leaves `journal` at its defaults, so an unread file shows no "сохранён" and no missing note, just as before. The tests should check that saving, closing and the missing record round-trip through the marks file into `journal`.